Radio groups always stack their items one under the other, even when the window's look asks for a group to lay its items out in several columns. Long option lists then grow tall and waste width. Radio groups should honour a requested column count, filled top to bottom with the left column first, and keep a single stack otherwise.

Today WidgetFactory::makeInput gives every RadioGroup's QGroupBox a QVBoxLayout. The radio buttons are added later, in StateSync::syncRadios, which calls group->layout()->addWidget for each item. So nothing consults the look's arrangement, and a Columns request is ignored. I need the column count in both places. The factory picks the layout, and the sync code places the buttons. A shared inline helper, radioColumns, answers 1 when there is no arrangement callback or the kind is not Columns, and otherwise clamps the count to at least 1. I keep the vertical box for the single-column case so existing groups behave exactly as before.

In syncRadios I compute rows as a ceiling division of the item count by columns. If the layout casts to QGridLayout, I place item i at row i % rows and column i / rows. Otherwise I add it plainly. An empty item list never reaches the division, because the loop doesn't run. A test should check the placement for, say, 5 items in 2 columns, and that a count of 0 or no arrangement still gives one column.